The source files do not follow the project's formatting settings. Some lines run past the column limit, the ternary in the geoset loader's layer insertion is aligned by hand, and `} else` is split across two lines in one place. Across the codebase, trailing comments are spaced unevenly and template headers and empty braces are written in mixed styles. I want the code reformatted to match the configured style, with no change in behaviour, so that later edits produce diffs that are only about content.

In this file, `IsAbsoluteFile` returns its whole condition on one line that is too long. The ternary that picks `-1` or `layers.InsertLayer(...)` in `CGisMap::LoadGeoset` is hand-aligned so that its arguments spill over several continuation lines. The `deferOpen` branch closes its brace and then puts `else` on the following line. I plan to run the project's formatter rather than tidy these by hand, because only a tool run gives a consistent result across every file. The other files show the same kinds of fixes: long lines wrapped at the limit, two spaces before trailing comments, `{ }` for empty bodies, and `template <typename T>` joined onto the declaration line.

Semantics must not change. The `||` in `IsAbsoluteFile` only wraps after the first operand. The ternary keeps `file.empty()` as its condition and passes the same arguments to `InsertLayer`. The `else` still governs only the `SetLabelExpression` call. Nothing new needs a test. The existing suites, including the read-ahead, map, scale panel and geoset integration tests, should build and pass unchanged, and that is the check here. Running the formatter a second time should produce no further edits.